When a shared lab's database server goes away, every settings heartbeat sends a query that can hang until the connection times out. Each later reconnect attempt waits again. An idle machine should notice a dropped server without blocking, and should retry a server that stays down less and less often.

Today SettingsStore::checkConnection proves the connection by running SELECT 1 on each heartbeat. If the server has vanished, that round trip can stall for the connection's time limit, and reconnectIfBroken is called again on every beat, so the stall repeats. LabConnection already exposes socketOf, so I can inspect libpq's socket directly. I'll add a static socketClosed that polls with a zero timeout for POLLIN and POLLRDHUP. A timeout or an error from poll means the connection is left alone. Error, hangup, rdhup or nval flags mean it is closed. A plain readable socket is ambiguous: it may hold a notification for the driver. So I peek one byte without consuming it, and a zero-length read means EOF. When socketOf gives -1, I keep the SELECT 1 path.

For reconnects I'll add a back-off in the store. It tracks failed attempts, capped at 5, and skips 2^(n-1)-1 heartbeats after each failure. A success resets the count. Tests should cover three socket cases: an open idle socketpair, a peer-closed one, and one with pending data. They should also check the skip sequence through the injectable lookup.